The native `_vardel` module's docstring says only "Python module", so `help()` and `__doc__` give users nothing useful. Its setup code also builds its own "'X' object cannot be converted to 'Y'" TypeError in two places, copying formatting that belongs with the other conversion errors. The module docstring should say what the module does: encode Python data to TOON and decode TOON text back. These module-setup TypeErrors should come from the same shared source as the other conversion messages, so the wording cannot drift between them.

Right now `module_def` passes the literal "Python module" as the doc slot. When `add_attribute` finds that `__all__` is not a list, it fetches the qualified name of the object's type with `PyType_GetQualName`. It then steals that into a `PyRef` and raises a TypeError saying the object cannot be converted to 'PyList'. `add_function` does the same when a function's `__name__` is not a str, naming 'PyString'. The two blocks are copies of each other. They also hand-format a message that the conversion-error code probably formats too, so the wording could quietly drift.

I'll put a `raise_cannot_convert(obj, target)` helper in the conversion-error header and call it from both spots. Each caller then returns false exactly as before. The helper has to keep today's behaviour. If fetching the type name fails, that error must stay set. Otherwise it raises TypeError with the same text. I'd rather do this than add a local helper in this file, because conversion failures are meant to be turned into Python exceptions in one place. A local helper would only move the copy.

For the docstring I'll use a named constant, `kModuleDoc`. It says that encode turns Python data into TOON, a compact, line-oriented notation for JSON-shaped data, and that decode_toon reads it back. I'll also put the includes in alphabetical order while I'm there. Tests should check `_vardel.__doc__` against the new text. They should also check that a non-list `__all__` still gives the exact "'tuple' object cannot be converted to 'PyList'" TypeError. That case is hard to trigger from Python, so it probably needs a unit test on the C++ side, or a unit test of the helper itself.